When a participant's "Aktiv" flag is toggled in the active/inactive dialog, the flag is written directly to the group's database. The match day never learns of the change, so the results table in the main window does not follow it. For example, a participant taken back into a series keeps his "-1" and is never seated again. Flag changes should go through the match day so that the views that depend on them update.

Today `DlgTlnAktiv::onActivChanged` looks up the group's connection itself and calls `Teilnehmerpflege::aktivSetzen` on that database. Because this bypasses the match day object, the match day does not emit its after-commit signals, and the main window cannot react. The match day is gaining `aktivSetzen(gruppe, serie, startNr, aktiv, fehler)`, which runs in one transaction and then signals `teilnehmerGeaendert`. So the dialog should stop writing on its own and have the store done for it. I could hand the dialog a pointer to the match day, but a plain callback keeps it independent of that class. I'll add a `Speichern` std::function to the constructor. `MainWindow::onTeilNehmerAktivDeaktiv` passes a lambda that captures the group and calls `spieltag->aktivSetzen`.

If no callback is given, the dialog must not pretend it saved anything. It should show an error saying nothing is stored here and put the stored value back into the list. Reading the stored value back still goes straight to the database through `aktivLesen` on the group's connection, which is fine because it is only a read. On the main-window side, a new `teilnehmerAnzeigen` receives the signal, recomputes flags per series and passes them to `wiederAufgenommeneFreigeben`, which now takes the flags instead of a database. A test should confirm that toggling a flag goes through the callback and that a failed or missing callback reverts the item text. It should also check that re-activating a "-1" participant gives him table 0 again.